The check that runs before deleting duplicates lets too much through. A similar image, or a file whose group holds only similar images, is deleted without checking that a picture staying in the group still looks like it. A path that is not a member of its group is waved through. Folder groups are not checked at all. Files owned by another user outside the scanned folders can be removed. Before anything is deleted, the check should confirm on disk that what stays still covers what goes, and give a clear reason whenever it does not.

Right now `reasonToKeep` lstats the path and refuses only when it is gone. It then returns an empty reason, meaning "go ahead", in two cases: when the path is not in `members`, and when the path is a similar entry of the group. For a real file it gathers the other non-similar members as copies. If every copy is chosen here it allows the deletion; otherwise it goes on to compare contents against the copies. So similar images are never checked, and a caller that passes a path outside its group gets a silent yes. Folder groups go down the same file path, although their members are folders and comparing one file with another means nothing for them.

I'll split the work into parts. `diskReason` holds what applies to every path: the file must exist, checked with `LongPath::lstat` so long paths work. It must also be owned by the current user or lie inside one of the scan folders that `TFileData` now records. Folder groups, which `isFolderGroup(key)` identifies, go to their own check. For a file group I walk the members once. I map each similar entry to its file through `entryPath` and note whether the path appears as an entry or as a plain file. A path that is neither becomes "not a member of its group". If every other member is chosen here, the whole group goes and there is nothing to protect.

For similar images I want real pictures, not what the group recorded at scan time. The keepers are the other members' files that are not chosen anywhere. I recompute features with the basis the group was built with, `similarBasis(key)`: same pHash or histogram choice, and the threshold passed through `ImageCompareThread::effectiveThreshold`. The deletion passes if any keeper reaches that threshold. I could reuse the stored `entrySimilarity` score instead, but the files may have changed since the scan, and the store also has no score between an entry and each keeper. A file whose group holds no exact copies follows the same route, since nothing but likeness protects it. An unreadable image is a reason to keep it.

For folders, the one that goes must be fully held by a folder that stays. I resolve both to canonical paths. I refuse when the keeper is gone, and when one folder lies inside the other, because removing the outer one would take the inner one too. I list both trees without following links. Any entry in the folder that goes that is not a file, folder or link, such as a fifo, blocks the deletion, as does an entry whose lstat fails. Links are matched by their readlink text. Each file must match some keeper file of the same size via `FileOps::sameContents`, and bucketing by size keeps those comparisons few. Cancellation is checked per file.

Other files need changes too. `TFileData` needs `isFolderGroup`, `similarBasis` and `scanFolders`. The project loader has to save and restore those bases and folders, or an old project falls back to the preference defaults and no scan folders. `ImageCompareThread::effectiveThreshold` and `ImageFeatures` need to be reachable from here, which still needs a look.

The tests need real pictures now, since fake bytes would fail the likeness check. One picture encoded at several qualities serves as the similar set, and a second picture as the unlike one. The cases to pin down: an entry that no longer resembles anything that stays is kept, a plain file among unlike pictures is kept, and a group where every picture is chosen goes. For folders, each test folder gets a file of the same contents so that held and not-held outcomes are both exercised.